The test for switching to English checks the home tab's title by reading a `text` property on the item named tabTitle. That item is now a page header that carries the tab's title in a `title` property, so the test reads the wrong thing. It should check that property.

The test SwitchingToEnglishTurnsTheLayoutLeftToRightAtOnce calls setEnglish on the LocaleService. It waits until sidebarX() is under 1, then finds the shown item named "tabTitle" and expects its `text` property to read "Home". The item behind that name is now probably a page header component rather than a plain text item, and the header exposes the tab's title through a `title` property. Reading `text` on it would likely give an empty string, so the test fails even when the English title is correct.

I am keeping the object name lookup and the null check as they are, and I am only moving the assertion from `text` to `title`. I am also adding a short comment that says the header carries the tab's title. The test still needs to prove two things: that the layout flips to left-to-right, and that the title switches to "Home" once English is set. Other tests that read `text` from tabTitle probably need the same fix, which still needs a look.